Several Windows benchmark programs each carry their own copy of the same timing code: a high-resolution clock read, a best-of-several-runs measurement loop, and a results printer. The copies are nearly identical but have started to drift, for example in report column width and in the label for the comparison column. I want one shared version that every benchmark uses, so that timings and output stay consistent and fixes happen in one place.

Right now this benchmark defines Seconds() on top of QueryPerformanceCounter and QueryPerformanceFrequency. Best() runs Work once to warm up, then does Runs rounds of Reps calls, calls GdiFlush, and keeps the smallest per-call time. Report() prints the engine time, the peer time and their ratio in microseconds. The gradient benchmark has almost the same code, except its report uses a 44-character name column and the label "system". I am moving the timing and reporting into a shared header, BenchWinTiming.h, with functions bench::Best and bench::Report. Best takes the run count as a parameter because each file sets its own Runs. Report takes the label for the comparison column, so this file still prints "peer" and the gradient file prints "system".

I am keeping the local Best and Report as one-line forwarders instead of rewriting every call site. Each file keeps its existing call shape and its own Runs constant. I will still check the shared header for the warm-up call, the GdiFlush inside the timed loop, and the min-of-runs rule, so the numbers do not change. I also need to decide which name-column width the shared Report uses. The two old widths are 46 and 44, so one file's output alignment will shift slightly. A quick check is to build both benchmarks, run them, and compare the output format and rough timings with what they printed before.